When the run is stopped by a second stop request while a command is running, the run exits by that request and the command is simply abandoned. The command, or programs it started, can keep running with no one reading its output. A second request should end the command at once, and then the run should end the way the command ended. Platforms that cannot do this keep today's behaviour.

Today, when an IOError with kStopped reaches main, EndByStopRequest abandons the run, flushes err and calls ExitByStopRequest, which never returns. After a clean Filter, main also exits by the request whenever StopRequest() is nonzero. Neither path looks at the command. With commandFirst, the first request goes to the command, and a second one stops the run with the command possibly still alive. I am making the second request end the command itself. On POSIX that means SIGKILL to its process group, then a wait, so Child carries an ended flag and its code. The run's exit status then has to be the command's and not the signal's. EndByStopRequest stops being noreturn. It calls platform::EndCommand first, and only if that returns false (Windows, or no command started) does it exit by the request. Otherwise it returns run.child.code, which main returns. In the normal path, main skips ExitByStopRequest when run.child.ended is set.

I ask EndCommand before AbandonRun, so the command is gone before anything else is torn down. A test should send two requests, one more than a second apart, to a command that ignores SIGTERM. It should check that the command and its group are dead and that the exit code is 128 plus SIGKILL. A second test should send the same signal twice within a second and check that it still counts as one request. On Windows the old exit by the request should stay unchanged.